The snow actor, like the other actors, is tied to the JSON library and to a catch-all services header. It dumps its state by writing into a JSON object. It reaches the screen size, the wind and the built-in pictures through free helper functions, and it names its pictures with bare string literals. That couples gameplay code to the automation dump format and scatters asset names across files. The snowflake should get screen size and wind from the battle it belongs to, use the shared picture names, and report its fields through the format-neutral field interface. Behaviour must stay exactly the same.

Today CreateSnowFlake picks one of three flake pictures by the literal names "Snow0", "Snow1" and "Snow2" and resolves the choice with FindBuiltinPicture. It places the flake using ScreenWidth and ScreenHeight, and TScrollBackground2::Step tests GameWind to choose the drift direction. DumpFields writes FlakeSpeed straight into an nlohmann::json object. So the actor file includes the JSON header and ActorServices.h just to serialise one number and ask a few global questions. The tank and explosion files are moving the same way: dumping becomes Fields(FieldSink&), and the state dump supplies a JSON-backed sink that turns sprite references into indices. The snow actor has to match that shape or it stops compiling against the base class.

My plan is to fetch the BattleContext once per call with Battle(*flake) or Battle(*this). Step then reads battle.Game.Wind and compares against battle.DisplayWidth() and DisplayHeight(). The picture names come from names::Snow0/1/2 in AssetNames.h, and the lookup goes through FindPicture, as the explosions now do. I could keep thin wrappers like ScreenWidth over the context, but that keeps a second path to the same data alive. Holding one reference to the battle also makes it plain where each value comes from.

The order of random draws must not change. PickFlakePicture still draws once, and a second time if the first is not below 0.3. Then come X, then Y only when atTop is false, then FlakeSpeed. Taking the battle reference consumes no randomness, so replays should stay identical. The bounds test in Step stays inclusive (Y <= height, 0 <= X <= width), and a flake that leaves kills itself and spawns a replacement at the top. FlakeSpeed is reported with Real, not Int, because it is presumably a floating field. That follows from the division 8 / FlakeSpeed, though I should check the header.

Beyond this file, the header has to declare Fields in place of DumpFields. The GameState.h include is needed for battle.Game.Wind. The names table must define the three Snow entries. A test should pin down that the dumped JSON still carries "FlakeSpeed" with the same value, and that a seeded run gives the same flake positions, pictures and the same respawn-at-top behaviour as before.